When the party accepts the tattoo and heads for the well's first level, nothing checks that the level loads. If the game folder holds a damaged copy of that level, the player is pushed onto a maze screen with nothing usable behind it. The failure should instead be reported as a critical error, no maze file should be recorded, and the tattoo scene should stay up so the player can try again once the file is fixed. Separately, nothing confirms that Harkus's answers and the well scenes' texts fit their labels, so a long line could be cut off unnoticed.

Today each story scene builds its controls from its own SceneControl rows with hand-set point sizes. Entering a maze level is a two-step pattern. The Heart shows this most plainly: EnterTheHeart resolves the level with FindDataFile, looking in the game folder before the installed data directory, and sets MazeFile and MazeFacing. The caller then shows the maze screen. Nothing reads the level before the screen comes up. The tattoo's entry into the first well level probably follows the same pattern, so a corrupt WELL1.MAP in the game folder is caught too late or not at all.

I want one shared entry point that takes a level name and a facing, and the mine already points that way with EnterMazeLevel(text::kHeartLevel, kNorth). It should actually load the level. If the load fails, it puts up a critical dialog, leaves MazeFile empty and returns without showing the maze, so the calling scene stays on screen. If it succeeds, it records the file and facing and shows the maze. Putting this in one helper is better than patching each scene's click handler, because the Heart, the tattoo and any later levels all need the same guard. It also means EnterTheHeart can go.

There are two edge cases. First, the game-folder copy wins over the installed one, so a bad file there must block the descent even though a good installed copy exists. Once that file is removed, the same click should find the installed copy and succeed. Second, the scene must not close itself before the load is known to be good, or there is nothing left to retry from. The facing also has to reach the compass: after the tattoo, the maze should read "S".

While moving the scenes onto the shared ui::ControlRow and PlaceRows form, with the kWordWrap and kTransparent flags, I want a check that their text actually fits. A word-wrapped label that overflows is easy to miss by eye. I will use a TextFitsLabel helper in the tests. The Golconda harp room gets the same treatment and its own sword-reward test.

The tests should cover several things. Harkus's Speak label fits at the start of the talk, and again with every non-null speak line from both HarkusOneTable and HarkusTwoTable, reporting the row's shows field when one fails. Each well scene's Label1 fits. The tattoo opens the first level facing south and the compass shows "S". For the damaged level, the test writes a junk WELL1.MAP into a temporary game folder and clicks Continue on the tattoo. It expects exactly one dialog box, with the critical icon, an empty MazeFile, no maze screen and the tattoo still visible. It then removes the file and clicks again, and expects the maze screen to be visible and the tattoo closed.